When a command fails with anything other than a usage error, the exception escapes the command-line runner and the program ends abruptly with no useful message. Such failures should print a one-line error, prefixed with the program and command name and with control characters escaped, and should exit with a distinct status.

Today runCommandLine catches only UsageError. It prints the message and the command's usage and returns ExitStatus::usage. Any other exception a command throws goes past runCommandLine. That includes a std::system_error from a file or directory operation, and probably something like std::filesystem::create_directories in render or gallery. For a command-line tool this means no clear message and no exit code that a script can rely on. I'll add catch clauses after the usage one. A std::system_error becomes ExitStatus::platformError, because that is the code write already uses for the same fault. Any other std::exception is reported as "internal error" with ExitStatus::internalError, and a final catch-all does the same without a message.

The text of e.what() can carry file paths or environment values, so I'll pass it through Foundation::escapedForTerminal, the helper the other commands are moving to. Ordering matters. UsageError has to be caught first so it still prints usage. system_error has to come before std::exception so it isn't swallowed as an internal error. Tests should check that each kind of throw from a command gives the right exit status and a single prefixed line on err. They should also check that a control character inside what() comes out escaped.